The command-line program does nothing today: its main just returns 0. We want a usable headless front end over the Norvane core for batch work and scripted checks. It should describe a sound file, convert a file to another type (optionally limited to a frame range or a level-based span), and write the demo recording. It should print usage on request or on a bad command, and put the core's messages on standard error.

At present main is an empty stub that takes no arguments and returns 0, so nothing can be scripted. I am making main a thin dispatcher. The real work goes into per-command functions (RunInfo, RunConvert, RunDemo) that share a header with the argument parser and a stderr message sink. That keeps main small and lets each command be tested on its own. I install the StderrMessageSink through nv::SetMessageSink before any command runs. That way messages the core raises while reading or writing files reach stderr, and any question it asks gets "no" instead of blocking a script.

Usage handling needs care. Running with no arguments prints the usage to stderr and exits 1. Running with --help or -h prints it to stdout and exits 0. An unknown command names the command and exits 1. For now each command passes an empty flag list to ParseArgs, so every --option takes a value. Tests should pin these exit codes and streams, and check that each command is dispatched with arguments starting after the command name.